When a fill in the printer driver cannot be applied, the path already emitted for it stays open. The next painting operation then paints that leftover path too. This happens with hatched brushes, which paint nothing, with brushes that cannot be realized, and with failed path fills. The result is stray filled shapes on the printed page, drawn in the wrong brush. Any operation that does not paint its path should end that path unpainted. Pattern fills that fail should also report the failure instead of claiming success.

Today patternFill emits a rectangle and then calls SetFill. If SetFill fails, patternFill returns false right away. That early return also skips the Restore for the clip it may have opened. When SetFill succeeds it returns true whatever happened. In SetFill, a hatch value from 0 to 5 returns true without painting anything. DrvFillPath emits the path, calls SetFill, restores, and returns the combined result. In each of these cases the path handed to the engine is never consumed. The engine's current path survives, so the next paint operator fills it along with its own geometry. That is the cause of the stray shapes.

My fix is to end the unpainted path through ReleaseResourceEx on dev.engine wherever painting does not happen. In SetFill's hatch branch I do this only when paint is true, because a caller that passes false has not committed the path to painting here. In patternFill I keep SetFill's result, release on failure, let Restore run for the non-reused clip on both the success and failure paths, and return the result. DrvFillPath does the same after its combined EmitPath and SetFill. Doing the release inside SetFill's failure returns would also work, but SetFill has several early returns. Putting the release in the callers keeps the cleanup in one place for each operation. The hatch case is different: it reports success, so only SetFill can end the path there.

Tests should cover each case. After a hatched fill, a failed pattern fill, or a failed path fill, the next paint must cover only its own geometry. A failed patternFill must return false and still restore the clip.